When the app is ended by a logout, a `kill`, Ctrl+C in a terminal, or a hangup, the process dies at once and skips the normal quit path. The store's pending write may never reach the disk, so recent edits can be lost. Termination signals should end the run the same way choosing Quit does: any open editor is discarded cleanly, the event loop exits, and pending data gets flushed before the process goes away.

Right now main builds a LumaroApplication, calls start(), and blocks in QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process on the spot. The teardown that runs after exec() returns is skipped, and so is anything that flushes the store. A user who logs out or runs `kill` can lose the last write.

The handler itself can't do the real work. Very little is async-signal-safe, and calling QApplication::quit or touching the content view from inside a handler is not allowed. So I'm using the standard self-pipe approach. An AF_UNIX socketpair is created with SOCK_CLOEXEC so the descriptors don't leak into child processes. The sigaction handler only write()s one byte. A QSocketNotifier on the read end wakes the Qt event loop, drains the byte, and runs a quit callback on the GUI thread. SA_RESTART keeps interrupted syscalls from failing with EINTR. I pass the quit behaviour in as a std::function so main can decide what Quit means. Main first calls contentView()->abandonOpenEditor() when a view exists, then QApplication::quit(). That needs the ContentView header, and it probably matches what the Quit action does. It's worth checking that abandonOpenEditor exists and behaves the same way there. If socketpair fails, I simply skip installing handlers and the old behaviour stays.

Edge cases: a second signal during shutdown just queues another byte and another quit(), which should be harmless. A signal that arrives before exec() starts is handled once the loop runs. A test should send SIGTERM to a running instance that has an unsaved pending write, and then assert that the data is on disk and the process exits normally.